The full-disk tests for the song writers only run when the suite can mount a small tmpfs, which needs root, so on most machines they are skipped. Nothing checks how much of a song is lost when a write fails. An MP3 that holds back encoded data can lose far more than a moment. The idle processing thread's naps are also untested. When a user presses Record, or a capture starts, the song should open without waiting out a nap. I want these behaviours covered by tests that run without privileges and fail quickly instead of hanging.

Today the disk-full test (SmallDiskFills) builds a SmallDisk of 768 KiB and calls GTEST_SKIP when it cannot mount, which is the normal case without root. So the WAV, MP3 and six-channel MP3 paths for a failed write are rarely exercised. The test also checks that the kept file plays for more than a second, has the right channels and is the only file there. It does not check how close the kept length comes to what the writer was given.

I want the same test to run everywhere, so I'll add a second way to fill the disk: lower RLIMIT_FSIZE to the same room and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. Each case carries a DiskFault that picks the small disk or the limit, and the case struct and suite are renamed to fit. The output folder is the test's own directory unless a small disk is mounted, and the folder checks use that path. The test still expects kSonacapReasonDiskFull. So the engine has to report EFBIG the way it reports ENOSPC, and I need to check that mapping in the process code. The limit is per file, so a six-channel song's stereo mix-down fits under it and that case is kept as ".mp3". On a real small disk it stays ".wav". I save the old limit with getrlimit and restore it, and SIGXFSZ's default handler, once the process has terminated, so later tests are unaffected.

For the loss bound I add up the MusicStart and MusicData events before the WriteFailed event, 20 ms each, and require the kept duration to be within half a second of that. The MP3 writer has to hand its encoded bytes to the file at least every quarter second for this to hold. It also has to trim a frame that only partly reached the disk, so the file still ends on a whole frame.

The second gap is the thread's nap on an empty queue. The new test sets the idle wait to ten minutes, so any wait on a nap shows up as a failure. It then checks three things. The first block of a capture must produce its clips promptly. A further block must not wake the thread: the clip count stays at 5 after a short pause, because a wake-up per server block would cost an idle program its processor. Record must bring MusicStart. It then terminates, clears the queue, restarts, sends silence, presses Record on the empty queue and pushes music. MusicStart must still arrive, so Record also has to make the block that follows it wake the thread. If the thread code does not do all of this yet, it needs the same change.

Because a ten-minute nap would otherwise stall a failing test for the full 60 seconds, WaitFor and WaitCount take an optional limit, still defaulting to 60 seconds. The wake test passes 10 seconds.

The edge cases to pin are the ones above: a partial write at the limit, the mix-down that fits under a per-file limit but not on a full disk, Record arriving while the queue is empty, and blocks after the first one not waking the thread. The 300 ms pauses only let the thread settle. Checking that the count has not moved after one of them is what shows the thread is asleep.